Vault path resolution only works from a parsed command context. A caller that already has the --config value in hand has no way to get the expanded path or the located vault. It should get the same resolution, with the same validation, without building a command context.

Today `configPath` reads `flag::kConfig` from the `cli::Context` itself. It rejects a value containing NUL with EINVAL and then expands it or falls back to the default. `vaultLocation` calls it and passes the result to `locateVault`. Both are tied to the context, so code that resolved the --config string another way would have to fake a context or duplicate the checks. Duplicating them risks drifting from the NUL check and from the expansion rules.

I'll add overloads taking a `const std::string&` that hold the real logic. The context versions become thin wrappers that read `cmd.string(flag::kConfig)` and forward, so behaviour for existing callers stays the same. I'll prefer overloading over renaming, because current call sites need no edits. I'll declare the new overloads in the header with brief doc comments. A test should check that both forms agree for an empty value, for a "~" path, and for a value with an embedded NUL.